Every bitmap export in the camera layer builds the same BITMAPINFOHEADER: 24 bits per pixel, top-down rows, one plane, everything else zero. Today that logic is written out twice, once as a local helper in the Quor video and still exports and once inline in the shared 8-bit bitmap path. The two copies can drift apart. There should be one shared definition that all these exports use, with the headers they produce left exactly as they are.

In the Quor exports, Quor_GetVideoBitmap and Quor_GetStillBitmap call a file-local FillHeader that takes an ImageSize. It zero-initialises a tesk::BITMAPINFOHEADER, sets biSize to 40, biWidth to the width, biHeight to the negated height so rows run top-down, biPlanes to 1 and biBitCount to 24, then memcpys it into the caller's header. GetBitmap8 in the shared processing code does the same field by field, inline. That is two copies of one format rule, and a fix to one would silently miss the other.

I'll move the body into a shared FillBitmapHeader in the processing code, declare it in its header next to GetBitmap8 with a comment stating the format, and have GetBitmap8 call it. In the Quor file I delete FillHeader and call the shared function. I'm taking plain width and height ints rather than ImageSize or OutputSize, because the two callers use different size types and I want to avoid converting between them. The still export already builds its size from m.columns and m.rows, so it can pass those directly. The memcpy stays so that callers with possibly unaligned header pointers behave as before. I still need to check that tesk::BITMAPINFOHEADER and the BITMAPINFOHEADER the shared code uses are the same type. If they are not, the Quor calls won't compile.

The order of each export stays the same: fill the header, then return CAM_OK when bits is null. A test should call each export with a null bits pointer and check that the header fields match the old values exactly, including the negative height, for both the video size and the still size.